A set-parameter request too long to send comes back with status 0, the same as "no confirmation arrived". A caller cannot tell a refused request from a silent adapter. The documented limit of about 65,000 payload bytes is also wrong. A too-long write should report its own status, right away, and the header comment should state the real limit.

Today the header comment on the Exec_APFW_SET_*_PARAM declarations says a request over about 65,000 payload bytes is not sent and gets status 0, and the existing end-to-end test expects PLCMGMT_STATUS_NO_CONFIRMATION for an oversize U32 write. That status is also what a real time-out gives. The actual bound is probably fragment-based: a message carries at most 16 fragments, about 23,900 bytes on the wire once identifier, padding, CRC and IV are added. So the byte figure misleads, and the status hides the cause. I also want the refusal to happen before anything goes out, not after waiting out a time-out.

I'll add PLCMGMT_STATUS_REQUEST_TOO_LONG (4). The transaction layer reports a too-long case, and both encode-failure paths and ExecuteCommand map to it. The header comment then names the new status and the fragment limit. Tests should pin down the boundary under MMV 1: 23,860 one-byte values still go through whole, and 23,861 are refused. They should also cover the multiple-param path, confirm that no frames are sent, and check that the refusal returns well under a time-out.